A damaged or hostile WAV or AIFF header can make the renderer misbehave before any of its own checks run. A metadata chunk that claims more bytes than the file holds makes the framework's reader allocate and parse gigabytes, which takes minutes. A huge channel count goes beyond what a channel layout can hold. Odd sample sizes such as 1-bit get through, and a header can place the audio before the start of the file. All of these should be refused quickly with a clear "bad input" message that names the file, and no output should be written.

Today the input path only checks that the file exists. It then hands the file to the registered basic formats and tests the reader's channel count (1 or 2) and sample rate (1 kHz to 768 kHz). The frame-counting helper builds a memory-mapped reader, maps the whole file and clamps the claimed length to the end of the mapped section. Every check happens after the framework's reader has already parsed the header. That is the problem. The reader allocates and parses each chunk at the length the chunk declares, so a "smpl" chunk that claims hundreds of megabytes costs memory and time before my channel check ever runs. It also builds a channel layout from the declared count, and above 128 channels that goes past what a channel type can hold.

So I need a cheap pre-pass that walks the chunks myself, before the framework sees the file. I'll write `checkChunks`. It opens the file, reads the form tag, treats RIFF, RF64 and BW64 as WAV and FORM as AIFF, and returns nothing for anything else, so other formats pass through untouched. From offset 12 it reads each chunk's id and size, little-endian for WAV and big-endian for AIFF, with the size read as unsigned 32-bit. If a chunk runs past the end of the file, it throws a `badInput` Failure that names the chunk and its claimed size. The one exception is the audio chunk ("data" or "SSND"): a cut-off recording should still give up the audio it holds, and the frame-counting helper already clamps that case.

While walking, I also pick up the channel count. For "fmt " it is the unsigned short after the two-byte format tag; for "COMM" it is the first big-endian short. If there are several format chunks I keep the largest. The caller refuses any declared count outside 1 to 2 before creating a reader, and that covers zero as well. The existing post-reader channel check stays as a second line. Other edge cases: odd-sized chunks need the pad byte skipped, and the loop stops when the stream is exhausted, on a short id read, or after 100000 chunks, so a pathological file can't spin forever.

Two more gaps are better caught after the reader exists. One is the bit depth: I'll refuse anything that is not a whole number of bytes between 8 and 64, which keeps 8, 16, 24 and 32-bit integers and 32 and 64-bit float and rejects things like 1-bit AIFF. The other is the mapped section. If a damaged header puts the audio offset so that the mapped section does not start at 0, clamping only the end would be wrong. I'll throw a failure saying the header places the audio outside the file, and keep returning 0 when mapping fails.

I considered checking chunk sizes against the reader's own results instead. That doesn't work, because the damage is done inside the reader's constructor. A pre-scan that reads only ids, sizes and a couple of shorts is cheap and independent of the framework. One format-specific concern: RF64 writes a placeholder size for "data", but "data" is exempt anyway. Other RF64 chunks with real 32-bit sizes behave normally.

The test should start from a valid WAV and AIFF and build four damaged files: a "smpl" chunk claiming 0x11111111 bytes inserted before "data"; the fmt channel field set to 3073; the COMM sample size set to 1; and the SSND offset set so the audio lands before the file's start. For each one, the run should exit with the bad-input code, print the specific message and the file name, and leave the directory contents unchanged.